The shared-field wrapper is supposed to make every cross-thread access state its memory order, but it still inherits from std::atomic. That means calls like load() or fetch_add(1), with no order argument, compile and quietly default to sequential consistency. The thread start/hold/pass code and the tests use exactly those forms. I want an access that omits its memory order to fail to compile, so reviewers can see each field's intent in the code. That includes plain relaxed reads and writes of shared words, flags and thread references. Behaviour must not change.

TGD_Atomic derives from std::atomic<T>. It deletes assignment from T and conversion to T, but the inherited load, store and fetch_* members keep their default memory_order_seq_cst argument. So the header comment's promise, that every access names its order, is not enforced. In this file GD_ThreadPass, GD_ThreadHeld, GD_ThreadHold and GD_ThreadResume all call Passes and Holds without an order. Elsewhere, tests call field->load() and Passes.load() the same way, and the lister has its own little Ld overloads for relaxed reads.

The fix belongs in the type. TGD_Atomic should hold a private std::atomic<T> rather than inherit from one. It then exposes only load, store, exchange, compare_exchange_strong, fetch_or, fetch_and, fetch_add and fetch_sub, each with a required std::memory_order parameter and no default. Copying is deleted. Once that is in place, any call that leaves out the order stops compiling and points straight at the spot to fix. I could add defaulted overloads marked deprecated instead, but a warning is easy to miss, and a hard error is what the comment already claims.

Next, every call site that leaned on the default needs its order written out. The hold/pass handshake truly depends on seq_cst. The hold is stored before the pass count is read, and a pass counts itself before it looks at the hold, so those calls spell out memory_order_seq_cst rather than being weakened. The existing relaxed sites in this file, Spusten on start and the pointer read in GD_ThreadRefValue, should use named relaxed helpers, GD_Load and GD_Store, added next to the atomic_ref ones. The store overload takes std::type_identity_t<T> so that GD_Store(flag, false) deduces T from the field alone. That also lets the lister drop its Ld functions. Bit-mask fields probably want small named release/acquire helpers as well.

Tests: the lifecycle test should still see a hold wait for a held pass, with Passes rising past its value before the hold, and nothing else should change in behaviour. Tests that used bare load() now have to compile through GD_Load. The compile failure itself is the check that an unordered access is rejected.